Pictures today can only be read through one path that takes the format from the file's extension and always decodes the whole image. A file whose name says nothing of its format cannot be read at all. A large JPEG shown in a small view is decoded at full resolution, which costs time and memory for detail nobody sees. We want both cases handled: such files read as a stated format, and big JPEGs for a view decoded no smaller than the view needs.

Right now loadPicture works out the format with pictureFormatForPath. It rejects Unknown, reads the bytes and hands them to decodePicture, which decodes the full image. That one path is the only entry point, so nothing can pass a format in and nothing can ask for less than full size. I'll move the body into an internal readPictureFile that takes the format and a view size. loadPicture, a new loadPictureAs and a new loadPictureForView then become thin wrappers over it. The existing error messages stay as they are. Only a JPEG with a valid, non-empty view size takes the reduced route. Every other format, and any empty size, still goes through decodePicture, so loadPicture behaves exactly as before because it passes QSize().

For the reduced route I'm adding codec::readJpegReduced, which picks scale_denom 8, 4, 2 or 1 for libjpeg, taking the largest reduction that stays at least the view size in both directions. This is cheaper than decoding fully and scaling afterwards. decodePicture probably normalizes the image it decodes, so the reduced path has to run codec::normalized itself. A null result there counts as running out of memory. I write to out only on success, so a caller's Picture is left untouched on failure. Tests should check the following. A JPEG eight times larger than the view comes back at one eighth. One only slightly larger comes back full size. A PNG ignores the view size. An extensionless file loads with loadPictureAs.